The A/B approximation run currently mutates the live session preset just to take a work copy: it turns the external LUT switch off, copies, then turns it back on. I want the work copy taken without touching the session's preset at all, still leaving out the multi-megabyte external LUT.

Today TABApproximation::Run gets a writable reference to ExtLUTSwitch through S.UncheckedPreset(). It zeroes the switch with std::exchange and calls CopyPresetState on S.Preset(), then restores the switch. This is the only way to stop the copier from pulling in the external LUT, which it reads only while the switch is above zero. It works, but it writes into the live preset through the unchecked accessor. If the copy bails out early, the restore still runs, but the pattern is fragile. It also blocks moving callers off UncheckedPreset.

The copier itself should take the decision. I'll split it into an internal CopyState with a WithLut flag. CopyPresetState keeps its signature and always passes true. A new lut-free entry point calls CopyState with no grids, LutPreset false and WithLut false. Run then only needs a const source, and its later explicit ExtLUTSwitch = 0 on the work copy stays. ThroughInputStages and NeutraliseThroughFade also write the session preset today, so they can move to a lut-free work copy too. A test should pin down that after Run, the session preset's switch and LUT are unchanged. It should also check that the work copy carries no LUT data.